When a catalogue is opened in the browser while a scan is still writing it, the read can see the file change mid-way and fail, and the user just gets an error. A file that is being rewritten should be read again a few times before giving up. A file that is missing or unreadable should still report its error at once.

Right now the worker in VeskoBrowse::open calls catalogue->reopen exactly once. If reopen fails, the error goes through open_error. Otherwise it calls FolderTree::build once and keeps whatever error it returns. The likely failure is that build sees the file change under it, for example while a scan is rewriting it, and returns no tree. There is no retry, so a transient condition reaches the user as a hard failure. A probable fix is to loop over reopen plus build a small fixed number of times, using a named constant so the count is obvious. The loop stops once a tree exists or cancel is set.

A failed reopen is different. It means the file is missing or cannot be opened, and retrying does not help, so I break out straight away with the open_error message. problem has to be reset to None on every attempt. error carries over between attempts, so after the last failure it holds the most recent build message. I should check that reopen and build both overwrite error rather than append to it. The existing "if (cancel) return;" after the loop still applies. A test should pin down three things. A catalogue that changes during one read and is stable on the next opens fine. One that keeps changing gives up after the set number of attempts with the build error. A deleted file fails on the first attempt.